Today the relay answers every SUBSCRIBE with a fresh subscription id and forgets it at once. A renewal that names an existing SID therefore gets a new id instead of its own. An UNSUBSCRIBE cancels nothing, and a new subscriber never receives the initial event that UPnP eventing expects. Control points that rely on GENA (General Event Notification Architecture) eventing need the relay to remember subscriptions across renewals and cancellations. They also need a renewal of an unknown SID to be refused, and each new subscriber to get its service's initial state.

Right now the Subscription case in RelayFraming::answer writes subscriptionAnswer with a new id every time and keeps no state. Unsubscribe just writes an empty 1.1 answer. The classifier already tells me more than that: subscribe() gives a SubscribeDecision with a renewalSid and a granted number of seconds. The fix is to keep a SubscriptionTable and check decisions against it. I add it as an optional shared_ptr in RelayFramingSettings so the owner can share one table with whatever sends later notifications. If none is given, the constructor makes its own. Beside it I put initialEvents, keyed by event URL with std::less<> for lookups by view, because only some event URLs have a body to send first.

A new private answerSubscription handles this path. If there is no renewalSid, it adds the subscription and takes the new SID. If there is one, it renews it, and when the table doesn't know that SID for this URL it answers 412 Precondition Failed. That needs a new ErrorRow, so the error-row array becomes a switch, since the order of that array no longer matches. After the head is written, a new subscriber whose URL is in initialEvents is sent its initial event. Unsubscribe removes the SID when the header is present and gives the same answer either way. Tests should cover renewal keeping the SID, 412 for an unknown SID, removal on unsubscribe, and the initial event going only to new subscribers on mapped URLs. The Gena tests move to their own file.